There is no way to find out what an install or removal would do to an emulated machine without actually doing it. I want a dry run that users turn on with VANDREL_PLAN=1. Under it, tamsin32 and peskin32 (also when started through Setup.exe) go through the whole run and write the action log of every step they would take, with each line marked as a plan, and change nothing on the machine. A plan must never create a machine. A VANDREL_PLAN value other than 1 or 0 must stop the program before anything runs. The --help text has to list the variable.

Today the unattended tests cover the scripted install and removal of the example package. The action log records each file decision, each INI or registry write, and each folder, and --help lists VANDREL_MACHINE through VANDREL_RECORD. Nothing lets a user look at a run without committing it. The action log is already the right record of "what happens", so a plan should produce that same log while its writes go somewhere that is thrown away. The help test has to start expecting VANDREL_PLAN among the listed variables.

The plan machine has to wrap the real machine with overlays for files and registry rather than run the programs against a copy of the machine. Wrapping lets every step run through the same engine code, so the log comes out the same. Setup.exe starts tamsin32, so a plan that goes through the starter has to pass its pending changes on to the child program. Otherwise the engine would see a machine without the files the starter copied. The hard part is that the planned log must match the real one exactly except for the marker. The test checks that directly: taking ,"plan":true and " (plan, nothing changed)" out of the planned log must give byte-for-byte the log of the real run that follows. Each line, including the summary, must carry the marker, and the summary text must say nothing changed.

"Nothing changed" needs a strict check. I'll take a snapshot of every file under the machine root with its contents, and add the registry as `vandrel-machine reg export` prints it. SQLite's -wal, -shm and -journal scratch files are left out, because they can appear just from reading. The snapshot must be the same before and after a plan, and different after the real run. This has to hold both for the install on a fresh machine and for the uninstall of "Tool 1.0" on the installed one. The removal log should contain an action "removed" of kind "file".

While I'm in there, the real install log should name the program group and each shortcut. That means the group's folder under Start Menu\Programs with created yes, and the link with its target, its arguments and its working folder. The help text changes to say so, and it also notes that corvix generate logs each file it puts into the package. I'll assert the exact JSON fragments for the Tool group and Tool.lnk.

Edge cases. Running a plan against a missing machine root must not create it. tamsin32 should exit with status 1 and print "tamsin32: VANDREL_PLAN: there is no machine in <root> to plan on (a plan makes none)", and the folder must still be absent afterwards. A value that is unset, empty or "0" means a real run, and "1" means a plan. Anything else, such as "yes", could be a user who meant a plan, so tamsin32, peskin32 and Setup.exe must each refuse it. They exit with status 1 and print a message containing `VANDREL_PLAN must be 1 (a plan: nothing is changed) or 0, not "yes"`, and the machine snapshot stays the same. [End] commands are looked up but not started during a plan.

In the tests, the shared environment sets VANDREL_PLAN to empty so that an inherited value can't leak in. A small run helper sets VANDREL_LOG per run, toggles the plan flag, asserts exit 0 and returns the log. The tests need std::map and std::regex, so I'll check that the headers are included.